Several decode kernels each carry their own private helper for clamping an int to the 0..255 sample range. These are variously named Clip255 or Clip, and some return int while others return uint8_t. The deblocking filter is one of them. These copies should go away so that every kernel clamps samples through one shared definition. That keeps the behaviour identical everywhere and leaves a single place to change if sample handling ever changes.

In the deblocking filter's FilterRun, the normal-strength branch clamps the corrected p0 and q0 with a file-local Clip255 that returns int in 0..255. For luma it also uses Clip255 on the p1 and q1 updates when flatP or flatQ holds. Clamp to ±t.c is a separate helper and stays. The same job is done by near-identical copies in the intra prediction, block store, colour conversion and motion compensation files. Some of those return uint8_t, and the MC one is called Clip. I'm replacing all of them with ClipSample from frames/sample.h, which the other kernel files are also switching to.

Here the results P0 and Q0 feed back into the luma p1/q1 formulas as ints. If ClipSample returns uint8_t, they still promote to int in that arithmetic, and the explicit static_cast<uint8_t> on the stores becomes harmless. Either way the values are the same, because the results are already clamped to 0..255. So I only swap the call sites, drop the local Clip255, add the include, and keep Clamp. What needs checking is that ClipSample clamps the lower bound at 0 and the upper at 255 exactly as before. A test should run the filter on edges whose correction pushes p0, q0, p1 or q1 past 0 and past 255, for both luma and chroma, and compare the output bytes against the current results.